The test sources are not laid out consistently with the project's formatting. This shows up as a parameter list that breaks one line early, comment padding that was aligned by hand, and a closing namespace comment with the wrong spacing. The result is noisy diffs whenever a formatter is run over these files. I want the test files brought into line with the project's formatting style so that running the formatter changes nothing. Test behaviour must stay exactly the same.

In this round-trip and load test file, the layout differs from what the formatter produces in three places. In the DemoFolder instantiation, the SV08D slot fixture and the SV02S battle fixture sit on separate lines, but both fit on one line within the column limit. The trailing comment after the EXPECT_FALSE(file.Save()) call is padded with many spaces to line up with the comment above it, where the style wants a fixed three-space gap. The closing brace of the anonymous namespace carries its comment after one space instead of three. None of this affects behaviour; it only makes the file disagree with the formatter.

I intend to apply the formatter's output rather than adjust by hand. The same pass probably touches other test files as well, for example expanding one-line constexpr helpers such as Officer and Unit into braced bodies, and spreading CheckCase and KindOptionCase initialisers one field per line. Because the edits only rearrange whitespace, the fixture list, its order, the test-name lambda that takes the first five characters of the file name, and every assertion stay exactly as they are. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits.